The velocity dial's unit label (MPH, KM/H or KNOTS) sits above the dial centre, right in the path of the needle, which sweeps from its rest angle over the top to three o'clock. The needle covers the label at common speeds, and the pale, light lettering is hard to read. The label should move to a part of the face the needle never reaches, and be set bold and in full ink. The scale numbers should also stay clear of the tick ring whatever their width, so that wide three-digit numbers never run into the ticks.

Today both the face drawing and drawUnitText put the unit label at a fixed offset, centred horizontally at mid and 172 above the centre. It is set in Face::words at cap height 44 with 0.12 tracking, and drawUnitText paints it in softInk. That spot lies under the top of the needle's sweep, so the needle passes over the label. The scale numbers are centred on a fixed numberRadius with polar(). This ignores their width, so a three-digit number reaches farther out than a one-digit one and can crowd the major ticks.

The lower right quarter is the one region the needle never crosses, so I am moving the label there. One helper, unitLabelAt, will give the label position for both drawVelocityFace and drawUnitText. That way the crowding check and the separate unit image cannot drift apart, as they could with the two duplicated expressions today. The offsets and cap height will come from the shared big namespace next to the other face geometry, and the tracking becomes a local 0.14. The label is drawn in ink rather than softInk. The faces are being renamed to narrow and bold, so numbers use Face::narrow and the label Face::bold. The brand logo also moves into that quarter, below the unit label, so the geometry constants have to agree with it. That still needs a look once the constants are set.

For the numbers I could keep polar() and simply lower the radius, but any single radius is a compromise between widths. Instead I will place each number with withinRadius. It searches along the number's angle for the largest centre distance at which the text box's farthest corner stays within big::numberReach. A numberAt lambda wraps this so that drawing and the overlap test against the unit label use the very same point. If a number were somehow too large to fit at all, the search ends at the centre. The reach values must be chosen so that this never happens.

A test should render every velocity face and assert that drawVelocityFace returns true. That means the crowding check finds nothing, and no number box overlaps the unit label box within numberGap. It should also check that each number's farthest corner lies no farther than numberReach from the centre. The unit label box should lie wholly in the lower right quarter, right of and below the centre, for all three names, KM/H included as probably the widest.